In the main window, clicking a state or transition with the Action tool on a state diagram should open the "Add Usage of Action" dialog for that object. The window does not connect the tool to that dialog yet.

The WindowEditing constructor connects the Edit tool and double-click to `edit_object_at` through `tools_.set_edit_object`. It never calls `tools_.set_add_action`, so the window gives the Action tool nothing to run. The hook in MouseTools now has a new shape. It takes the `StateMachine&` and a `LabelDialogTarget` naming the state or transition that was hit, and returns nothing. The tools probably find the object themselves in `take_action`.

I could pass a point and hit-test again in the window, the way the edit hook does. I won't, because the tools already know which object was hit, and the labels dialog wants exactly a machine and a target. So I include `dialogs/labels_dialog.h` and call `run_labels_dialog(&window_, session, machine, LabelDialogPurpose::AddUsage, target)`. The lambda captures `this` and `session` by reference, like the edit hook does. A click on empty sheet should not reach this code. I still need to check that `take_action` skips the hook in that case.

The mouse-session test harness now records `action_targets` as "state NAME" or "transition N". Tests should check that a click reaches the right state and the right transition index.